The function-local static table of launcher options in the command-line parsing code is named `options`. That does not match the project's naming convention for constant data and reads like an ordinary local. It should follow the constant naming style so it stands out as fixed data. Behaviour must not change.

`launcherOptions()` builds a function-local static const array of four `LauncherOption` entries and returns a reference to it. The entries cover version, help, screenshot and export-design, each with its `CommandLine::Mode` and an optional error suffix such as " needs a file name". The array is called plain `options`, which looks like a mutable local or parameter rather than immutable, program-lifetime data. Other constants probably use a `k` prefix, so I am renaming it to `kOptions`.

This is purely a naming change. The array's type, contents, static lifetime and returned reference all stay the same. The name is local to the function, so callers go through `launcherOptions()` and need no edits. I'm not renaming the accessor itself, because its callers would then have to change too. Existing command-line parsing tests should still pass without modification. No new test is needed beyond confirming that the build compiles and that the four flags still map to their modes.